Selected rows and cells in our grids and lists are hard to read. Qt's stock blue highlight under white selected text reaches only about 3.7:1, below the 4.5:1 we require for text everywhere else. Selections should be readable on the light palette, on a desktop dark scheme, and on schemes that draw selected text dark. The selection should stay recognisably the same blue and still stand out from unselected cells. Input fields must keep the system's colours, and a palette change should be picked up the next time a page is prepared. The dark palette we show in screenshots must itself be fully readable, tooltips included.

Today the contrast tests build their own small dark palette in an anonymous namespace. It sets only Window, WindowText, Base, Text, Button and ButtonText. The marks-and-warnings test checks Text on Base for the light Fusion palette and for this dark one, and checks that `readableTextColor` mends white and yellow on red and leaves an already readable red alone. Nothing checks item-view selection colours, and nothing in the page preparation touches them. Every grid and list therefore uses the palette's Highlight unchanged, and white text on Fusion's blue falls short of `kMinTextContrast`.

I want one dark palette that the program and the tests share. The screenshot run needs a full dark scheme: tooltips, placeholder, links, disabled text and a proper Highlight/HighlightedText pair. So `darkPalette()` moves into the accessibility code and its header, and the test's local copy has to go, or the two definitions would clash. Because the shared palette now sets ToolTipBase and ToolTipText, the existing palette test should also check WindowText on Window and ToolTipText on ToolTipBase for both palettes.

For the selection itself, I keep the selected text colour the user's scheme chose and move the highlight away from it in lightness. That is exactly what `readableTextColor` already does when I pass the highlight as the "preferred" colour and HighlightedText as the "background". The result darkens under white text, lightens under dark text, and keeps the hue. I could instead swap HighlightedText to black or white, or replace the application palette. But that would override the scheme's own choice and would reach line edits and other widgets that have no trouble. So a new `useReadableSelection` runs from `prepareForKeyboardAndReaders` and touches only `QAbstractItemView`s under the root, plus the root itself if it is a view.

The subtle part is where the base colours come from. If I read the view's own palette, a second preparation would start from the highlight I already wrote, and a later desktop palette change would never get through. So I compute from the parent's palette, or from `QApplication::palette(v)` when there is no parent. I set both Active and Inactive groups so a selection in a background window stays readable. I copy HighlightedText from the inherited Active group. When both groups already match, I skip `setPalette`, which avoids needless palette-change events on every preparation.

Another caller should follow the same idea: the recent-projects list uses the Disabled Text grey for missing projects, and that grey should be passed through `readableTextColor` against the list's Base.

The new test should pin down several things. For the light, dark and a "dark text on blue" variant, the readable highlight reaches `kMinTextContrast` against HighlightedText. Its hue stays within 3 of the original Highlight. It keeps at least 1.5:1 against Base, so the selection still shows. A sanity check confirms that Qt's own white-on-highlight is below the threshold, so the mending is real. On a page with the dark palette, a `QTableWidget` gets the readable highlight in both the active and inactive groups, while a `QLineEdit` beside it keeps the palette's original Highlight. After the page switches to the Fusion palette and is prepared again, the table follows the new palette.